On the index usage page, typing in the grid should jump to a matching table name, whichever cell has focus. Today the current cell starts on the first column ("Score"), so a user who types "Au" searches the scores and never reaches the table they want. Typed characters should move the cursor to the Table column and search the table names there. The current row should stay the same unless the search moves it. Ctrl, Alt and Meta shortcuts should keep working as before.

IndexUsagePage builds the splitter and property pane, keeps the GridModel, and connects the grid's currentRowChanged to showRow. It does nothing with key presses. The grid's QTableView probably gets its type-to-search from Qt's keyboardSearch, which matches text in the current column. Focus starts in column 0, the score, so typing a table name finds nothing useful.

My fix is an event filter on grid->view(), so I need to keep the BandedGrid pointer as a member, m_grid. The page header needs an eventFilter override. On a KeyPress, I check two things: the text is non-empty and starts with a printable character, and no Control, Alt or Meta modifier is held. If both hold, I look up the "object_name" column through DatabaseColumns::layout(AnalysisPage::IndexUsage) and columnOf. If the current index is in another column, I move it to that column and keep the row, using qMax(current.row(), 0) so an invalid current index becomes row 0. I then return the base filter result, so the key still reaches the view and its own search runs on the table column. I do this instead of subclassing the view or calling keyboardSearch myself because the view belongs to the shared BandedGrid, and Qt's search logic can stay as it is.

There are guards for the edge cases. The column lookup can fail and return a negative value. The model can be empty. If the cursor is already on the table column, nothing changes. I don't move the cursor for non-printable keys like arrows and Tab, so navigation is untouched. The test fills the page with indexRows and starts at row 0, column 0. It types "Au" and checks that the cursor is on row 1 under the "Table" header.